Tool threads in the Python runner that go idle block right away on their slot's wake-up semaphore. A run's next host call usually arrives within about one step's time, so nearly every call pays the cost of waking a sleeping thread. On a virtual machine's idle processor that wake-up can cost several times the call itself. Idle threads should pick up a call that arrives quickly without being put to sleep, while still sleeping when no call comes.

Right now `wait_woken` drops the GIL and calls `slot->woken.acquire()`, so the idle thread blocks straight away. Most host calls show up soon after the last one, and each then needs the OS to wake a parked thread. That is the cost I want to avoid. I'll keep that blocking path but put a short bounded wait in front of it. While the GIL is still released, the thread polls `try_acquire()` until a steady_clock deadline 50 microseconds away, calling `std::this_thread::yield()` between polls so it doesn't hold the processor from whoever is producing the call. Once the deadline passes it falls back to `acquire()`. I'd rather bound this by time than by a count of polls, because the cost of a yield varies a lot between machines. And a tight spin with no yield would fight the producer for the CPU on small VMs.

Edge cases: a release that lands exactly at the deadline is still picked up by the blocking `acquire()`, so no wake-up is lost. Either way the semaphore is taken exactly once before `slot->queued` is moved out, so the code after it is unchanged. The headers `<chrono>` and `<thread>` need including, and the 50µs figure should be documented in the bench notes. A test should check that a call queued before the deadline runs, that one queued long after it also runs, and that every release is consumed exactly once.